Rectifying the letter page forces every caller to hand over a FILE* for the narrative. The account of the linear system and its solution is written during the computation. Callers that only want the image open /dev/null, and tests have to capture output. Callers also copy the four corners into a larger fixed array just to fit the signature. I want rectification to be a pure computation that gives back what it computed: the system, its solution (if any) and the page image. Printing the account then becomes a separate, optional step. This keeps library use, tests and benchmarks free of file handling.

Right now rectificarHoja takes the photo, a kMaxEsquinas-sized array of corners, a FILE* and the usage options. It fills a Sistema from the four corners and destination points and calls resolverSistema, which also receives the FILE* and probably prints the system and any failure message. It then prints the solution itself and returns an optional image. The I/O is mixed into the math, so callers like enderezarPagina and the benchmarks open /dev/null just to satisfy the signature. Only the first four slots of the corner array are ever read.

I'll split it. sistemaDeHoja builds the 8×9 system from exactly four corners. rectificarHoja returns a HojaRectificada that holds the untouched system, the optional solution and the optional hoja. resolverSistema reduces its argument in place, so I solve a copy and keep the original for the account. When there is no solution I return early with hoja empty, and callers test rectificada.hoja instead of the whole optional. The narrative moves to contarRectificacion on the stages side. It prints the system, the "no se puede solucionar" line, or the solution, so the stage-by-stage account still prints those same parts, now after the computation. resolverSistema loses its FILE* parameter, and its header changes, so includes need updating. I also add checks that the photo is at least 2×2, since interpolation reads neighbouring pixels.

Other updates: enderezarPagina, rectificarPorEtapas, both benchmarks, and the tests. The tests now call resolverSistema without capture and read .hoja. A test should pin down that resolverSistema still solves the identity and the swapped-row cases to 1..8 and fails on the degenerate ones. The rectified images should stay pixel-identical. The account's text format should ideally be asserted against contarRectificacion instead.